Several source files, including this test header with the fake query database and the test file helpers, no longer match the project's formatting rules. Some declarations run past the column limit the rest of the code keeps, and one trailing comment is out of line with its neighbours. That makes every later edit to these files produce noisy reformatting and makes a formatting check flag them. I want these files brought into line with the project's formatting, with no change to behaviour, signatures or default arguments, so future changes show only real edits.

The fake query class in this header declares its overrides of the lookup interface. A few of those declarations sit on a single line that is wider than the others: `tituloPorNumeroBanco`, `contaPorIdentificacaoNumero` and `contaPorIdentificacaoTexto`. The `arquivo` helper that writes test files also has a long first line carrying its parameters and defaults. The comment after `liquidam` is not aligned with the comment on `nomesCadastrados` just below it. Nothing here is wrong in behaviour. It is layout drift, probably left from before the column limit was tightened or from edits made without the formatter.

The fix is to wrap each overlong declaration at a parameter boundary, with the continuation aligned under the opening parenthesis. That is the style already used for `nomeArquivoCadastrado` in this header. Declarations that already fit, such as `contaLiquidacao` and `contaPorNumeroDigito`, stay as they are, so I am not rewrapping lines that are within the limit. The `liquidam` comment moves to the same column as the comment on the line after it. For `arquivo`, I break after the `linhas` parameter so `quebra` and `quebraFinal` go together on the next line. Their defaults, "\r\n" and true, do not change.

I could hand-edit only this header. But the same drift shows up in the interface these classes implement, in the fake's implementation file, in the empty fake, and in the `ResumoImportacao` comment block. Those need the same treatment, or the check will keep complaining. The wrapping does not have to be identical between the pure virtual declarations and their overrides, since each line is wrapped by its own width. Where a one-line inline override in the empty fake goes over the limit, its body moves onto its own lines. I would rather run the project's formatter over these files than wrap by eye, so the result is reproducible. I still need to check that its configuration is what decides the break points.

No test needs to change, since only whitespace and line breaks move. What should be pinned down is that the build and the existing test suite pass unchanged. Running the formatter again over these files should produce no further edits. That shows the layout is now stable.